Deleting a file we created and still hold can remove a file that is not ours. Today the descriptor is closed first and the name is then checked by device and inode alone. Once closed, the inode number can be freed and given to a later file, such as a user's file moved over the name. That file would then be deleted. The cleanup should delete only a file it can prove is the one it made, and it should leave the file in place whenever that proof is missing.

Right now removeHeld resets held.lock before doing anything else, so the file is closed early and a network file system does not leave a .nfsXXXX copy behind. It then runs fstatat on the name and compares st_dev and st_ino against held.identity. The trouble is the close. With no descriptor pinning the inode, its number can be reused, so a matching device and inode proves nothing. The comment in Journal::vouchesFor already makes this point for journal records. createNew's failure path has the same weakness: it resets the file descriptor before calling removeQuietly.

My plan is to keep the lock alive until unlinkat has finished and to release it only afterwards. If there is a pinned descriptor, I fstat it and check that the name still refers to that same file, comparing it against the name's fstatat result. If something else has been renamed over the name, nothing is deleted. If nothing is pinned, I open the name with O_NOFOLLOW|O_NONBLOCK and require an equal FileIdentity that carries a birth time or generation. That open then acts as the pin. Without a pin, device and inode alone are never enough, so without a lasting key the file stays, even if that leaves a file behind. I am adding FileIdentity::lasting() for the "has birth or generation" test so the journal check and this code share it. createNew moves its descriptor into held.lock before the cleanup runs, instead of resetting it. ENOENT, ELOOP and ENXIO from the reopen are treated as "not ours".

The test needs rows for each case. A pinned file is removed. A pinned file that has had another file renamed over its name is kept. An unpinned file with an unchanged lasting identity is removed. An unpinned file whose birth time differs is kept, and one with neither birth time nor generation is also kept. In every row the test checks both the return value and whether TEST.TXT still exists. If the temporary folder's file system provides no lasting key, the test skips.